When a printer run fails partway, for example because the spooler command exits or the output file cannot be written, the section viewer keeps going as if the device were still there. It writes further lines, shows "Section N of M not printed..." status lines, waits at "[MORE]", the pause prompt, the printer-ready prompt or "[ANY KEY]", and ejects pages to a dead device. Now that printer output is held back and sent in blocks, the failure can also be reported after a prompt it should have come before. Once the failure message is shown, the run should end there and return to the menu.

Today OutputSections writes every line through WriteSectionLine and never asks whether the printer is still usable. At a section delimiter with all sections going to the printer, it calls ShowSectionStatus, possibly PrinterReadyPrompt, and then PageBreak. For a single section it writes a form feed and waits at "[ANY KEY]". At a full page it shows "[MORE]", and PollKeyboard's P key shows the pause prompt. None of these paths checks PrinterFailed. The only effect of a failure was the "not printed" wording in the status lines, and that wording is being dropped elsewhere because a failed run should not reach a status line at all.

The timing matters because the printer device now holds small writes until a block fills or it is flushed. A write can therefore look fine while the command behind it has already died, and the error only comes out on the next flush. If I only check PrinterFailed, the viewer could show "[MORE]" or the ready prompt and only afterwards report that the printer is gone. So I need two checks. A cheap one, Printing() && PrinterFailed(), runs after every line, so a failure already known stops output at once. A stronger one runs right before anything the user must answer or read on the console. It calls FlushPrinter first, so any failure is reported before the prompt. I will not flush after every line, because that would undo the buffering. Flushing only where a prompt follows keeps output in blocks and still gets the order right.

Each check applies only when the output is going to the printer. On the console, Printing() is false, so both checks short-circuit and console viewing does not change. On failure every path returns MenuEntry::Direct, just as a finished print run or a Q answer does.

The paths to cover are these. The P pause flushes before the pause prompt. At a section end with all sections, it flushes before the status line. For a single section, the form feed write is checked and then flushed before "[ANY KEY]". At a page end with pauses, it flushes before "[MORE]". Without pauses, PageBreak decides; in the other file it now returns Finished when PrinterFailed, so an eject to a dead device ends the run there. PrintCoverPage also flushes and stops before its status line, so the cover page path behaves the same. The delimiter and page-end blocks in the loop are already long, and adding early returns to them would make the loop hard to follow. I will move them into two helpers that return an optional MenuEntry: empty means go on, a value means leave with it. The loop then reads as write, count, end-of-section or end-of-page.

One edge case remains. A command that exits without reading everything may only be noticed when the run ends, after "[ANY KEY]" has already taken a key. So the fault test needs an extra key in its script, and the "[ANY KEY]" count becomes an upper bound rather than an exact number. The reasons should also name the real cause, such as the exit status or the shell's own message.

Tests should check that each failing device setting is reported once per printer run and that the viewer then continues. They should check that no status line, "[MORE]" or pause prompt appears after the failure message. Where the failure is noticed before a prompt, the message should come first. Console-only output should be unchanged.